The consistency check, view building and selection marks all live inside the large database class, so its header mixes many concerns. Move the consistency check out of the class so callers depend only on what they use. Keep the findings and their texts exactly as they are.

This file is a fuzz harness. Its Observe function collects every finding text from db.CheckDatabaseConsistency(), then encodes the database and the system record, and compares the results across runs. The same member call appears in the CLI verify command, in the other fuzzer and in the test helpers. Because the check is a member of m_DataBase, every user has to pull in the class's full header. The header also carries the view enums, ViewState and DbFinding.

I am taking the check out of the class and making it a free function, CheckDatabaseConsistency(db), declared in db/ConsistencyCheck.h. A friend or some other wrapper on the class would leave that coupling in place. In this harness the change is only the new include and a call that passes the database. Observation's findings still hold only f.text, so nothing the fuzzer compares changes. The free function has to take a const m_DataBase& because the satcodx fuzzer's Errors passes one. DbFinding must be reachable through the new header, and I still need to check where it ends up. A test should confirm the findings come out identical, in the same order and with the same text, such as the "more than 120" warning.